The editor's live check and `tildora-author check` each run their own copy of the line checks: accent rules, dictionary, repeats and content pictures. They can drift apart, and the live check already borrows the file check's message strings. The command line should find exactly what the editor finds, including whether a recording is shared with another word. It should also show spelling suggestions for unknown words. Because suggestions are slow, there should be a way to cap how many words get them across a run.

Today the file check header declares a free checkExerciseLines and repeatKey(line, fields). Its source has its own ruleProblems and contentProblems. LiveCheck keeps a second contentProblems with its own memo of letter lookups, and it pulls messages under the "tildora::FileCheck" context. So there are two implementations that only look alike. I will make LiveCheck the single check. It will own the rule messages under a LiveCheck translation context, and content lookups will go through a content lookup helper. The file side becomes a thin FileCheck class. It holds a LiveCheck, sets its dictionary and content in the constructor, and converts CheckedLine results into FileProblems with 1-based line numbers. The old free checkExerciseLines stays, documented as one file with suggestions for every unknown word. I could have had LiveCheck call into the file check instead, but then a keystroke would re-run the whole file logic without caching, so the dependency should point the other way.

Suggestions cost something like 30 ms a word, so FileCheck needs a limit. The limit is negative for "all" and counts down only while it is positive. At zero, the plain unknown-word message stays and wordsWithoutSuggestions counts the word. This relies on the unknown-word problem being the last one on its line, and CheckedLine gains `written` for the message. repeatKey moves to the live check header and now takes only the fields. Its callers, and any tests of it, still need a look. Tests should pin down that the file check's output matches LiveCheck's, and that a limit of 0, 1 or -1 produces the right split of suggested and unsuggested words across several files.